The four output paths of a batch run (CSV log, fitness plot, export folder, archive) are declared separately in the checkpoint, the recorder and the batch options. They are then copied and compared field by field in several places. Adding or reordering an output means touching all of them, and they can drift apart. One shared definition is wanted.

Today the checkpoint struct holds its own csvPath, plotPath, exportFolder and archivePath. The recorder has a nested Outputs struct with the same four fields. The batch options repeat them too. Encoding and decoding walk an inline list of the four members, and resuming copies them over one by one and checks each against the saved value. These are three copies of one idea. If a path is added to one place and not another, the checkpoint silently loses it, or a resume check skips it.

I plan to make the checkpoint inherit from the shared output struct instead of holding it as a member. That keeps existing accesses like checkpoint.csvPath valid. It also lets a checkpoint be passed or assigned wherever the output set is wanted, so options.outputs = checkpoint works. The encode/decode order must stay csv, plot, export, archive, so the member-pointer table has to keep that order or old checkpoints break. A test should round-trip a checkpoint and confirm the paths come back in the right fields. It should also check that a given path that disagrees is reported under the right option, and that a path left empty agrees with any saved one.